When a video capture finishes, the program only says "written <path>". Users can't tell how large the file is or how long the clip runs without opening it. The completion message should also give the file's size in kB and its playing length.

Right now the capture run ends by printing "written " followed by the output path, and the test checks the output only for that text. After a capture, people want to know at a glance whether they got a sensible file: how many kilobytes it takes and how long it plays. I want the message to become the path, a colon and space, then the size in kB and the duration written as minutes and seconds with a tenth, ending the line. The duration should probably come from the frame count divided by the frame rate, not from the requested start and end. In this test that is 31 frames at 60 fps, which rounds to 0:00.5.

The size depends on the encoder, so the test can't pin an exact number. It checks for the path followed by ": " and separately for " kB, 0:00.5" with a newline. That fixes the format and the rounded length without tying the test to ffmpeg output sizes. The code that prints the message, elsewhere, still needs updating to produce this text.